When one document is appended to another through Selection.InsertFile, the drawings and bookmarks come across with the ids they had in their source document. Appending a document into itself, or appending the same file twice, then leaves several pictures with the same id and several bookmark pairs with the same id. Word treats such a file as damaged. Appended pictures and bookmarks should get ids that are not already in use in the receiving document. Each bookmark's start and end should still share one id, so the pairs stay intact.

Today AppendDocument copies each body element of the other document with append_copy. It then runs ImportStyles, ImportNumbering and ImportReferences over the copy, so styles, lists and relationship ids are remapped. Nothing touches the `id` attribute on drawing `docPr` elements or the `w:id` on `w:bookmarkStart`/`w:bookmarkEnd`. Those numbers only need to be unique within the source document, so once content is merged they collide. The simplest case is a document appended into a copy of itself: picture 1 and bookmark 0 appear twice.

My fix is to keep a running high-water mark on the Document: a last drawing id and a last bookmark id. On the first append I walk the existing body once, before any copying, and take the maximum of each, then set a flag so later appends reuse the counters. After that, every appended drawing simply gets the next number. I chose counters over scanning for free numbers each time because ids only need to be unique, not dense, and counting up is cheap. The drawing counter starts at 0 and the bookmark counter at -1, so a document with none of either hands out 1 and 0 first. I match drawings by the name ending in ":docPr" rather than by one fixed prefix, because the prefix of the docPr element can vary. To match on names from pugi without extra copies, EndsWith now takes a string_view. Attribute values are read with strtol, so a missing or non-numeric value counts as 0 and does not break the scan.

Bookmarks need more care than drawings. A start and its end share one id, so I cannot just hand out the next number to each element I meet. I add a map to ImportState, from the other document's bookmark id to ours. The first occurrence allocates a new number, and the matching end reuses it. Because the ImportState lives for the whole append, this holds even when the start and end sit in different top-level elements. The renumbering runs on each copy right after append_copy, beside the other import steps. The header declares the new member function and the three new fields.

The test builds a body with one bookmark pair and one inline picture, writes it as both the target and the source, and appends it twice. It then collects the docPr ids and the bookmark start and end ids from the saved document.xml. It expects three distinct picture ids, three distinct bookmark start ids, and the set of start ids equal to the set of end ids. That covers both the collision and the pairing.